The editor's knob and vertical slider each carry their own copy of the same hover and release behaviour. Entering shows the parameter's value read-out. Leaving without having released lets the program name come back. Releasing sends the last value to the host before the gesture ends. The right-click MIDI-learn menu is followed by a value notification. Because the two copies are identical, they can drift apart, and any new editor control would need a third copy. I want this behaviour defined once and shared by both controls, with no change in what users see.

Today CAnimKnobS derives from CAnimKnob and VerticalSliderS from CVerticalSlider. Each keeps a KsEditor pointer and a ValueHover member, and each overrides onMouseUp, onMouseEntered and onMouseExited with the same bodies. onMouseUp marks the hover as released, calls notifyValueChanged, forwards to the base and returns kMouseEventHandled. Entering forwards to ValueHover::entered, which clears the released flag, marks a user change and shows the parameter value. Exiting calls ValueHover::exited, which resets the text timer only if there was no release. Both onMouseDown handlers detect a menu press, call popupLearnMenu and then call notifyValueChanged whatever the result.

A plain shared base class is not an option, because the two controls already sit on different toolkit classes. Inserting something between CControl and those bases would mean editing the toolkit. Keeping ValueHover as a member still leaves three forwarding overrides in every control, and that duplication is the actual problem. So I'll write a mixin template, EditorValueControl<Base>, that derives from the toolkit control and holds the overrides once. Its constructor takes the editor first and perfect-forwards the rest to Base. CAnimKnobS then becomes EditorValueControl<CAnimKnob> and VerticalSliderS becomes EditorValueControl<CVerticalSlider>. The released flag moves into the template as a private member, and the editor pointer becomes protected. The knob's constructor body still tests editor and its frame to set linear knob mode. That check runs after the mixin has stored the pointer, so the order is fine.

The header only forward-declares KsEditor, so the template body cannot call editor methods directly. I'll keep the editor-touching parts as out-of-line free functions. showValueReadout does the user-change marking and the value display. endValueReadout resets the text timer. The "only if not released" decision moves up into the template's onMouseExited, so endValueReadout becomes unconditional apart from the null check. I'm renaming popupLearnMenu to popupContextMenu, because the popup also carries the knob's Linear and Circular entries and is more than a learn menu.

The notification after the popup was duplicated in both onMouseDown handlers, so it belongs in a protected contextMenu helper. That helper calls popupContextMenu and then notifyValueChanged, and returns the chosen index. The knob keeps its own handling of the kLinear and kCircular choices. The slider passes its tag as the menu tag, as it does now. If the control has no frame, the popup returns -1 and the notification still happens, which matches today. One point needs care. The shared onMouseUp will return whatever Base::onMouseUp returns instead of a hard-coded kMouseEventHandled. I still need to check what CAnimKnob and CVerticalSlider return there, so that release handling in the frame does not shift.

Other edge cases behave as before. Re-entering clears the released flag, so a fresh glance that leaves again restores the program name. In onMouseUp, the notification still comes before the base's mouse-up, so the host gets the final value inside the gesture. A null editor is tolerated by both free functions. Any other control that uses ValueHover or popupLearnMenu would need updating; a project-wide search should settle that.

Tests should check several sequences. Enter then exit with no press resets the text timer. Enter, drag, release, exit does not reset it. A second enter and exit resets it again. Mouse-up notifies the listener before the base handler runs. After a context menu, notifyValueChanged fires even when the menu is cancelled. Choosing entry 0 makes the engine learn the next controller for that control's tag. The knob's Linear and Circular choices switch the frame's knob mode.